Building the tables treats the loaded text as one byte per character. Under a UTF-8 code page, a person's Sex taken from a non-ASCII value is cut in the middle of a character, and date keys count bytes instead of characters. Table building should follow the process's code page, and callers such as the benchmark should be able to pick the code page.

Today BuildTables takes the lines and the five tables and nothing else. In TableWalk::PersonLine, SEX stores line.value.substr(0, 1), the first byte, or "U" when the value is empty. EventDetailLine calls IsoDateKeyOf(line.value) with no code page. That is right for Windows-1252. Under UTF-8 a value that starts with a multi-byte character stores a broken fragment in person::kSex, and the date key, which counts characters, would count bytes. Code points are what should be counted there.

I'll give BuildTables a CodePage parameter that defaults to TheCodePage(), so current callers keep the process choice and the benchmark can pass its own. TableWalk holds it as a const member. Sex uses FirstCharacters(value, 1, page), and IsoDateKeyOf takes the page, whose own handling still needs a look. I prefer passing the page over reading the global inside the walk, because then both code pages can be run in one process. Tests should check that a UTF-8 Sex value keeps its whole first character while 1252 keeps one byte, that an empty value still gives "U", and that date keys agree across both pages for ASCII input.